Several test files each carry their own copy of a bottom-up 32-bit test image class and a helper that flattens an image's pixels into a vector. The copies have already drifted apart: one takes a mask and the comments differ. I want a single shared definition so the tests stay consistent and are easier to maintain.

This test file defines BottomUpMTC locally inside its anonymous namespace. It is a TMTC subclass that allocates a block with AllocBlock after CheckedImageBytes, builds a bottom-up row table, and returns -Width() from GetRowStep, the way a DIB image is laid out. The block-VMTC tests and the region-ops tests hold near-identical copies. Pixel-flattening helpers are also duplicated, under the names PixelsOf and Pixels, and one variant takes an optional mask. The plan is to move both into a shared test-support header in a test namespace. Each test file then includes that header and pulls in the names with using-declarations, so the test bodies keep working without edits apart from renaming the Pixels calls to PixelsOf.

I keep the using-declaration inside the anonymous namespace, next to where the class used to be. That way lookup in this file does not change. Moving the class out of an anonymous namespace into a header changes its linkage. The shared version therefore has to be defined inline in the header so that it is ODR-safe across the test binaries. For the masked PixelsOf caller, the shared helper probably needs to keep the mask parameter with its default. Otherwise the masked call sites in that file need a look. The tests that rely on bottom-up row order, such as CopiesFollowTheRowOrderOfTheImage, should pass unchanged. They are what pins down that the shared class still reports a negative row step.